Each timing benchmark that talks to the emulated meter repeats the same setup: a temporary folder, a paced built-in scenario at 57600 baud, a started simulator, run settings, serial device, port map and port. The group benchmarks also each build ten full channel plans by hand, and the copies have already drifted apart. Every benchmark keeps its own baud constant and its own stopwatch arithmetic. I want that setup to live in one shared place, so each benchmark shows only what it measures, and a change to the rig is made once.

This benchmark times job 113 sending a ten-plan group to the emulated meter, then times reading the plans back. It compares each wall time with the wire time of the bytes that crossed, at 11 bits per byte, plus the waits and erase time the job must keep. Before it measures anything, it does the setup itself. It makes a QTemporaryDir, copies the built-in scenario with baud set to its own kBaud of 57600 and pacing on, starts a sim::Simulator on a ports/COM1 path inside that folder, and fills a RunSettings with base directory and baud. It then wires a QtSerialDevice, SystemPortMap and PortSerie together and writes ten .ch6 plans of kMaxPlanChannels channels in a loop. That is most of main, and the link-throughput, firmware-upgrade, plan-conversion and logger benchmarks carry near-identical copies.

The copies have already diverged. This file's plan filler writes offsets "-1.25"/"0.50" and alternates ColMode between DIGITAL and ANALOG. The conversion benchmark writes "-1.2"/"0.5" and sets no mode. Nothing says whether that difference is intended. The firmware benchmark also has its own Intel HEX record writer even though the test support code already produces records.

I plan to move the rig into a shared bench header. It will hold the temporary folder, the paced scenario, the started meter, the settings, the device, the port map and the port, with a started flag and a way to build paths inside the folder. Next to it go the baud constant, a paced-scenario factory, a seconds-since helper, and a group filler that takes the group, the settings and a plan count. I prefer one object to a free function that returns pieces. The device, port map and port hold references to each other and to the settings, so they must share a lifetime, and a single struct makes that automatic. The scenario stays a local here, because the erase figure reads scenario.eraseMs after the send. I build the rig from that same value so the two cannot disagree.

In this file the benchmark then sets only what is its own: ModelCode 44, the Channel and Temp directories under the rig's folder, and the loader file. I still create the Temp directory here. I stop creating the Channel directory, on the assumption that the group filler makes it before saving. I need to confirm that, or the saves fail and main returns 2. The old "cannot start the emulated meter" message goes away from this file; the rig should probably print it, so a failure still says why. The QDir, chrono and cstdio includes go too, even though this file still uses QDir().mkpath and printf. I need to check that the shared header really brings those in.

The main edge case is plan content. Once the filler is shared, either this benchmark or the conversion one gets different channel fields from before. Offsets and modes change the size of the flash commands, so the byte counts and figures may shift slightly. I will choose one content deliberately, probably the richer one with modes, and keep it. The other benchmarks need the matching edits: link throughput drops its setup and uses the shared baud and stopwatch. The firmware upgrade uses the rig and the shared hex record helpers. The logger benchmark's fullMeter starts from the paced scenario. The conversion benchmark keeps its own settings and port but uses the filler.

These are benchmarks, so the check is that each still builds, returns 0 against the simulator, and reports ratios under its stated bound of 1.2. For this one, the plan count after sending must still equal kPlans, all ten must come back, and the printed byte counts should be close to before, apart from any change in plan content.